The grid's title row, footer, filter row and scroll bars each ask the grid widget itself for a fresh layout through their host interfaces, even though the layouter owns layout. Layout requests should reach the layouter directly. That shrinks the host interfaces and keeps layout logic in one place.

Today TDBGridTitle calls host_.LayoutChanged() whenever its font (only when dgTitles is set), height, lines, vertical margin or multi-title flag change. TDBGridTitleHost therefore carries a LayoutChanged method that the grid must implement and forward to the layouter. The footer, the filter row and the scroll bars have the same indirection. The title and footer are built before the layouter and passed into it, so they cannot easily hold a layouter reference without a construction-order cycle. I'll make them QObjects that emit LayoutNeeded, and TCustomDBGridX will connect those signals to TDBGridLayouter::LayoutChanged. The scroll bars are created by the layouter, so they can take it by reference. The filter row's visibility moves into the layouter, since Run and CellType read it there.

LayoutChanged then lives on the layouter as acquire-lock-then-EndLayoutUpdate. LayoutChanged is dropped from TDBGridTitleHost and TDBGridFooterHost, and the grid's host implementations need a look. The footer still requests a layout only when rowCount_ > 0. A test should check that changing a title property relays out the grid, and that a font change without dgTitles does not.